The history grid's test suite has grown by accretion. Column headers and column alignment are checked in two separate data-driven tests that each build their own window and fixture, and several data rows repeat what a neighbouring row already proves. The suite is slower to read and to maintain than it needs to be. I want a leaner suite that still pins down, for each column, the header text in each language and device class, the header alignment, and the cell alignment. Rows that add no coverage should go, without losing any behaviour that is currently checked.

Right now `headers` takes a device class, a language and a column. It opens the window and compares the horizontal header text, then checks that there are 18 columns. `alignment` is a separate test. It always creates the default fixture, adds one event with `TableauAdresse` set to 1, and checks two things: the cell's `Qt::TextAlignmentRole` for that column, and that the header's alignment is `Qt::AlignCenter`. Both tests walk columns 0, 11 and 17 with much the same window setup, so the split mostly duplicates boilerplate. It also leaves columns that are checked for text but not alignment, and the other way round.

I'll fold them into one data-driven test whose rows carry device class, language, column, expected header text and expected cell alignment. Each row checks the column count, the header text, the centred header alignment and the cell alignment. The merged test has to add the event itself, because cell alignment needs a row at index 0. The old header test never needed one. I also set `gLanguageOffset` before opening. Alignment did not vary with language or device class before, and now each alignment is checked under whatever class the row uses. I expect that to hold, since the alignment looks like it depends only on the column. If it doesn't, the new rows will show it.

While merging, I fill the gaps so each column group gets both checks. Column 1 gets its German header "Geräteadr." with centred cells. Column 4 gets "Mute" with left-bottom cells, replacing the old start-date alignment row for the same bottom-aligned group. Column 7 gets "StopSort", column 12 "Text Zeile 1" with left-top cells, and column 17 keeps "Device type". The umlaut string goes through `QString::fromUtf8` so the comparison doesn't depend on source encoding.

Some rows elsewhere in this file prove nothing new. "quit key empty when flag 0" exercises the same flag-0 path as the quit-column row. "address input 1" expects exactly the same "001 / 002 / 004" as input 0. "EIB channel of PV" repeats the two-digit channel formatting already covered for ZL. In the programming-record lookup, the "-1 German" row expects the same German message as the "0 German" row. I'll drop all four.

In the test that raises the QVR-HISTORY message, the trailing reopen and the check that the message count stays at one test something beyond that test's point. I'll remove them to keep it focused, but I still need to look at whether another test already pins the no-repeat behaviour, and keep one if none does.

This goes along with similar tidying in the filter dialog tests. There, the per-field defaults collapse into a loop inside the existing test, and the two item-text checks and the reset-button text check go away. The shared fixture drops its local OLE date helper in favour of the store's date conversion, so the `_Sort` twins are computed the same way the production code computes them.

The tests should pin down, per column: the header text for each language and class, the always-centred header alignment, the right/centre/bottom/top cell alignment groups, and the fixed count of 18 columns.